The module that reads and writes settings files also runs the whole Open and Save workflow. That includes the file dialogs, status-log messages, checksum and customer-model checks, decoding into the model and encoding from it. Because of this, plain file access cannot be used or tested without a full program context and a host, and this low-level file code depends on the decoder, the encoder and the program state.

What is wanted is that this module only reads and writes image files, given UTF-8 paths. The open/save behaviour the user sees should be unchanged and handled at the application level.

Today `Open1` asks the host for a path and logs "Load data from …". It reads up to the image size into an `Image` through the file-local `readSettingsFile`, which pads missing bytes with 0xFF. It then copies the bytes into `loadBuffer` and rejects the file on a bad checksum, or on a customer byte that does not match the model unless this is the factory edition. Only then does it copy the buffer into `image`, decode it and call `reapplyRulesAfterLoad(ctx, 6)`. `Save1` fires the exit rules of the two hello messages, encodes, stamps the checksum, calls `writeImageFile` and logs "ok!". The only reason this file includes the decoder, encoder and program-state headers is these two functions. That ties the filesystem layer to `Context`, the model and the rule machinery.

I will take `Open1` and `Save1` out entirely. I will also make `readSettingsFile` public with the same shape as `writeImageFile`: it takes a UTF-8 `std::string` and converts it through the internal `filePath`. That way callers never touch `std::filesystem` or encoding. `filePath` and `saveTarget` stay in the anonymous namespace, which I reopen after the now-public reader. I could keep a slimmer `Open1` here and have it call the decoder's new field-wise decoding. But that would only move the coupling, not remove it. The checks and the model updates belong with the code that owns the dialogs and the context.

The reader's behaviour must not drift. The buffer is filled with 0xFF first and the stream reads at most `bytes.size()`. A short file sets only eof/fail, so it is still accepted, and only `bad()` counts as a failure. An unopenable path returns false. The decoder's `reapplyRulesAfterLoad` is going away, so the caller that takes over the load needs its own way to run the frequency, address and customer rules after decoding. That still needs a look. Everything that called `Open1`/`Save1` must be pointed at the relocated workflow, and a header declaration for the reader is needed.

Tests should pin down a few things. A file shorter than the image reads as its bytes followed by 0xFF. A missing file returns false and does not decode anything. A non-ASCII UTF-8 path opens correctly. A `writeImageFile` followed by `readSettingsFile` round-trips an image exactly. Separately, the moved open path should still reject a checksum mismatch and a wrong customer byte, logging the same messages as before.